The per-application usage poll dumps the kernel's whole TCP socket table on every tick, even when no adapter except loopback has moved. On machines with much memory that walk costs milliseconds each time. Idle polls should skip that cost, and no traffic may go uncounted.

Right now Poll reads the adapters and then calls Reader->ReadSockets on every poll whenever a reader exists. After that it calls ReadEnds to follow the sockets that ended. A socket's counters only change when its packets flow, and any packet of a connection that leaves the machine also moves an adapter's counters. So if the adapters' In and Out sums, which probably already exclude loopback, are both zero, the dump has nothing new to report. I can skip it unless this is the first successful dump, which sets the baseline. For that I add a Dumped member to the class. It turns true only once a dump succeeds, so a failed first read is tried again. ReadEnds still runs on every poll, so sockets that close during quiet periods keep their counts.

The edge cases need a test. A quiet poll must not read the sockets. A socket born between dumps must show up as new at the next dump and be counted from its start. One that ended in between must be counted from its end readings. The test counts the fake source's reads and checks the day's totals.